The EncodingSettings fields still carry the prefixes of the old form controls they were read from: cbResolution, spedResWidth, chRotate, cbAviVideoAspect, cbAviVideoFPS, chAudioDontCopy, tbBrightness and the like. These names say which widget once held a value, not what the value means. That makes the encoding, preflight and profile code hard to read, and it ties the settings to a UI that no longer exists. I want the fields and their matching list accessors to carry plain names that describe the setting, with every use updated in the same change. Encoding behaviour must stay exactly as it is.

In this file the settings drive three things. SizeBeforeRotation picks the width and height. AutoResolution decides whether the user left the size to us. FaithfulOutput works out rotation, target aspect and rate. All three read EncodingSettings through control-style names. cbResolution is an index: 1 means the typed width and height in spedResWidth/spedResHeight, and values from 2 up to the list size pick an entry in cbResolution_Items. chRotate is the user's own quarter turn. cbAviVideoAspect and cbAviVideoFPS are editable-list values whose Text is checked with IsAutoText. chAudioDontCopy turns off sound.

The cause is only naming. The struct was probably filled straight from form controls, and the cb/ch/sped/tb prefixes came along with it. Nothing in this logic is wrong. I rename the fields to resolution, resolutionWidth, resolutionHeight, resolutionItems, rotate, videoAspect, frameRate and noAudio. The other files follow the same scheme: threads, preset, brightnessOn/brightness, saturationOn/saturation, interlacing, videoCodec, videoBitrate, audioBitrate, twoPass. The EncodingLists accessors get the same short names, such as preset(), threads(), videoCodec() and videoAspect().

I could keep the old names behind aliases or accessor functions and move callers over a bit at a time. That leaves two names for each field and gives no real gain, because the struct is plain data used inside the project. A single rename across every user is clearer, and the compiler points to any site I miss. I keep the meaning of each field exactly as it is. noAudio stays "don't copy audio", so `!s.noAudio` keeps its sense. rotate stays the user's quarter turn, so it still feeds quarterTurn and still suppresses the stream's own rotation.

Every condition must keep its exact form. SizeBeforeRotation and AutoResolution compare against resolutionItems.size() with `<` and `>=`. ScaleFilter in the filter code uses InRange. OutputResolution tests `>= 2` and casts with int() instead of RoundHalfEven. These small differences exist today, and I carry each over as it is rather than tidying it up during a rename. The `.Text` members on videoAspect and frameRate stay as they are, because only the outer field name changes.

Other files have to follow. The x264 options and filter builders, the preflight forecast and speed key, and the profile reader and writer all need updating, along with any UI binding code that fills or reads EncodingSettings. The profile file keys, such as "VideoCodec" in the VIDEO section, are strings and stay unchanged. Saved profiles therefore keep loading. I need to check that no key name was built from a field name.

Tests should fix the behaviour, not the names. For a given settings value, FaithfulOutput should give the same OutWidth/OutHeight, RotationDegrees, TargetAspect and rate choices as before. That includes a typed resolution, a list resolution, an out-of-range index that falls back to auto, a user rotate combined with a 90° stream, and noAudio with audio streams present. The command line built for a fixed input should not change. A profile round trip should keep the video codec and aspect.